The end-to-end filter tests only cover a few of the ways the filter can run. Page payloads are checked only in raw form. Collated copies are checked only for simplex. Several real paths are not exercised at all: the compressed and checksummed payload forms, a page-size change in the middle of a two-sided job on A3-class models, a queue whose PPD is missing or carries JCL text, and the printer's Cancel button. The suite should pin down this behaviour, including more bad-raster and hostile-title cases, so that regressions in these paths are caught before release.

Right now the raw-page test builds one PPD variant with DriverFeature "1", runs two pages, and checks that each record has comp 0 and that compsize equals datasize. It never looks at JBIG, ZR4 or the checksum variants. Those forms depend on two inputs: DriverFeature in the PPD and the first byte of the queue's capability cache. I want one table-driven test that walks the combinations. Six cases cover it: raw; JBIG; JBIG on ZR4 (DriverFeature "16777216"); JBIG and ZR4 with checksum (capability byte 0x10); and the raw-data capability (0x40), which should push an otherwise-JBIG job back to comp 0. For each case I write a 1026-byte cache under the fake root's tmp directory for a dedicated queue, and I remove it at the end.

For every record the test should check that comp matches the case, that compsize equals the real payload length, and that the decoded bitmap is exactly datasize bytes. Only for raw should compsize also equal datasize. The blackDots count in the header should match the decoded pixels exactly, with one exception: the ZR4 checksum marks the four corner bytes after counting, so that case gets a tolerance of 32 bits. The "@PJL COMMENT JBIG,00,64" line should appear only for the ZR4 forms, comp 2 and 4.

Collated copies are replayed from the spool file, and the duplex reordering (backs first, white filler) happens on the same path. So I turn that test into a table as well. The simplex case keeps three copies of two pages. The new case is three pages, two-sided, two copies: each copy should keep the back-first order with a white fourth page, giving ref[1], ref[0], 0, ref[2] twice. Both cases should also end with the normal, uncancelled close sequence.

The bad-raster table gains two headers: a scaling percent of 4000000000 in cupsInteger[7], and a page size of 3000000 points on both axes. Both should be refused without reading further pages. The accounting-tool titles gain a format-specifier string, next to the shell-injection strings already there.

Four new scenarios need their own tests. First, on an A3-class PPD (DriverFeature "33554432"), an A6 duplex page followed by a white A5 page and an inked A5 page should start a new sheet: the A6 page gets an inserted white back of its own size, the white A5 page is dropped, and the A5 page is sent with paper code 131. Second, with a PPD path that does not exist, the job should still print with defaults and paper 96. Third, a *JCLBegin prologue should follow "@PJL ENTER LANGUAGE=QZGDI" behind a single ESC of its own, and be followed directly by ESC "EGD". Fourth, the Cancel button needs the hwbridge simulator copied into the root's usr/bin, with a state file that reports cancel at once.

For the cancel case there are two variants. In the plain run the start-of-cancel header is written. With abort-on-error (DriverFeature "64") the job ends before that header. Either way no pages go out, the close is one of the cancelled sequences, and the run takes at least 5 seconds because of the pause before the job is unregistered. That timing makes the test slow, but the pause is the behaviour being tested. Measuring it with a steady clock around the run is simpler than parsing the call log, which the status-run tests already do.